The per-scale on-screen test checks every window and then also pops up a real modal message over the console through a zero-delay timer. That part is fragile: if no modal box turns up, the failed assertion only leaves the timer callback, nothing closes the dialog, and the whole ctest run can hang at that scale. The test should cover only the windows and finish reliably on every screen and scale.

Right now the test builds each window, runs ExpectOnScreen on it, and then shows an FrmRfid_Dll1 and calls rfid::ui::ShowMessage. A QTimer::singleShot(0, …) looks up QApplication::activeModalWidget, casts it to QMessageBox, checks it with ExpectOnScreen and an empty table, and accepts it. ASSERT_NE inside a lambda only returns from the lambda, so when the box is missing or is not a QMessageBox, nothing calls accept and the modal loop never ends. The guard `if (table.size())` in ExpectOnScreen exists only because the box passes an empty layout.

I will drop the message part from this test and keep the window checks. This leaves the modal check out of the per-scale test instead of trying to harden it in place, for example by closing the box on failure or adding a timeout. Doing that in place would keep a nested event loop in a test that is meant to check geometry. I keep the rfid::ui::SetMessageHandler({}) reset at the end. With the box gone, every caller passes a real layout, so ExpectLayoutHolds can run without the size guard, and an empty table reaching it by mistake is no longer skipped quietly. The QApplication, QMessageBox and QTimer includes are then unused. I still need to check whether the placement of messages over the console is covered somewhere else. The test should still pin down that each window stays inside the available area, sits at its given place when that fits, and keeps its layout whole.